Several lines in the solar gains reading code, and in the dialogs and tests around it, run past the project's line-length limit. They should be wrapped the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file are too long. One is the signature of the helper `Zelle`, whose first line carries `bool eingetragen` past the limit. The other is the `g.gewinne.SetGewinn(m, ..., 1)` call in `LeseGewinne`, which keeps a month as stored when nobody typed in it. Both are layout only. The fix is to move `bool eingetragen` to the second parameter line and push the trailing `1` onto its own continuation line. No token, condition or argument changes, so the rule that a cell showing its stored text keeps the stored number stays exactly as it is.

I would rather run the formatter than hand-wrap only what I happen to notice. The same overruns sit in the gains dialog's `FuelleGrid`/`SpeichereGrid`, the collector data dialog, and several tests, and they should all follow one style so the next formatting pass leaves them alone. No new test is needed. The existing reading and dialog tests should pass untouched, and a formatting check on these files should come back clean.